This host plugin assumes the library lists all of its sliders first and all of its switches after them, splitting at QUORLIN_INTERLACE. If the library's control table ever puts a switch among the sliders, or adds controls in a different order, the plugin builds the wrong widgets. A switch would show as a track bar or a slider as a check box, and values would be read back into the wrong settings. Each control should get the widget that matches its own kind, whatever its position in the table, and its value should be read back from that widget.

Right now the file derives kTrackCount from QUORLIN_INTERLACE and kCheckCount as the remainder of QUORLIN_CONTROL_COUNT. The Items constructor fills tracks[id] for ids below that split and checks[i] for the rest, and ReadControls reads them back by the same positional rule. Nothing here consults the control itself. The comment above kTrackCount admits that this rests on an ordering convention. The library's QuorlinControl carries an is_switch field, and that is the actual statement of what each control is. The ordering is only a coincidence the code leans on.

I want to walk the whole table once and branch on c.is_switch, keeping separate running counters for track and check. The registration list then keeps the library's control order, which is the order the host presents. It stays correct whether switches are grouped or interleaved. I considered counting switches up front to size the arrays exactly. That would need a constexpr pass over the table, or a runtime count with dynamic storage. Since the items live in a static object built at load time, giving each array room for QUORLIN_CONTROL_COUNT entries is simpler. It costs a few unused structs and cannot overflow. The list array already has room for every control plus the null terminator, so it needs no change.

ReadControls has to mirror the constructor exactly. It goes in the same id order, with the same branch and the same two counters, so the nth switch maps back to checks[n] and the nth slider to tracks[n]. Any divergence between the two walks would silently swap values. For sliders, TrackValue still gets the current setting as a fallback, and switches take the check box value directly. The sibling plugin that builds Shift-JIS labels and separate name, default, minimum and maximum arrays uses the same split, so it gets the same per-control treatment. Other code still using QUORLIN_INTERLACE as a split point probably needs a look too.

A test should pin down that, for each id, the registered item's kind matches is_switch. Reading the controls back should put every widget's value into the setting for that id. Ideally this would use an ordering where a switch sits before a slider.